A JPEG 2000 picture whose first component is subsampled (stored coarser than the image grid) is decoded at that component's reduced size instead of the image's real size. The picture should come out at the header's dimensions, scaled correctly for the resolution level decoded.

Today DecodeJpeg2000 takes its width and height from image->comps[0].w and .h. That works only when the first component covers the full grid. In a file where every component has a sampling step larger than one, the first included, that size is smaller than the picture. The output then shrinks, and its size disagrees with what the header reported as full. Picking a different component does not help, because all of them may be subsampled. The reliable source is the header's grid size, full. When a reduction level is requested, I divide that size by 2^reduce, rounding up, because that is how the reduced grid is sized. I keep the shift in qint64 so that large values cannot overflow.

The colour components still have to be stretched onto that grid from their own dx and dy, so the pixel-filling code after this point probably needs a look to make sure it samples by position and not by one-to-one index. A test should decode a file with every component subsampled by two, at reduce 0 and 1. It should check the output size against the header dimensions, with odd sizes to pin the rounding up.